When code 120 writes a slice job, the .vxt vector file it saves next to the plate does not carry the same 1200×1600 model preview that the PNG output gets. The vector file should embed that preview picture, so any tool reading the .vxt shows the model rather than a blank or missing thumbnail.

Right now the GLViewPreview test LoadSliceAndWriteCode120CarriesPreviewsOfTheModel checks that the PNG preview is 1200×1600 and that more than a twentieth of its pixels differ from kBackground within tolerance 20. For plate.vxt it only checks that the file exists, so a .vxt with no preview, or a blank one, passes. The writer for code 120 probably builds the vector file without feeding it the rendered preview image, and that code path still needs a look so the .vxt gets the same picture the PNG output gets.

The test should pin down the content, not only the file's presence. I open plate.vxt read-only and search the bytes for the PNG signature ("\x89PNG", four bytes). I decode from there with QImage::fromData and apply the same size and non-background checks used for the PNG. Scanning for the signature avoids tying the test to the exact header layout of the vector format. ASSERT on the open and on the find keeps a missing file or a missing image from falling through to confusing failures. The test needs a QFile include.